The date-string tests have grown past what they need. Several cases repeat what a neighbouring case already proves, the every-month round trip is a test of its own, and a few comments run longer than they should. That makes the suite slower to read and harder to keep up. Please trim these tests so that each case shows something no other case does. Parsing, rejection, summer-time handling, normalisation, the every-month round trip and the fallback string must all stay covered, and the 32-bit time guard must stay in place.

I start with the accept table in the ParseDateString tests. "01-Jan-1978" and " 1-jAN-2017" differ only in the year and in the padded day with mixed-case month, so one case, " 1-jAN-1978", carries both points. The case "01-Jan-2017 12:00:", which reads empty seconds as 0, sits next to "12:00: 7" and "12:00:0007". Those two already pin how the seconds field goes through atoi at its fixed position, so I drop the empty one.

The reject list has the same kind of overlap. "1-Jan-2017 12:00:00" shows that a short field moves every separator, so "01-Jan-17" adds nothing. "01-Mai-2017" covers an unknown month name, which makes "01-Jna-2017" a repeat. The two too-short inputs can share a line under one comment. I keep the empty string, the range checks on day, hour, minute and second, and the 4294967296 case that must not wrap round to 0, because each of these guards a different rule.

For summer time, the Berlin March cases already pin the last winter second and the jump to 03:00, and New York in July shows a summer offset. The Berlin July case is a repeat and can go. In the normalisation test, 31 Feb 2016 giving 02-Mar shows both the overflow and the leap year. The 2017 version only shows the overflow, so I drop it.

The round trip through every month is the part that needs some care. It builds Date(15, month, 2021, 10, 20, 30), formats it, parses it back and checks the fallback string. I fold it into NormalisesOutOfRangeFieldsOrGivesMinusOne, which already runs in Europe/Berlin, rather than keeping a separate test that sets up the same zone. Right now it uses ASSERT_TRUE on the parse. Inside the merged test that would stop the run before the two DateGroupToTime checks that expect -1 for INT32_MAX and INT32_MIN fields. I switch to a single EXPECT_TRUE that requires the parse to succeed and the result to match, using the file's operator== on DateGroup. The formatted text goes into the message, so a failure still names the month. I lose the field-by-field print of EXPECT_EQ, and the text is enough to trace a mismatch.

The comments get shorter. The kWideTime note no longer needs to name an architecture, only that a 32-bit time_t covers the years 1901 to 2038. The year-999 check in FormatDateString keeps its kWideTime guard on one line, and its comment keeps only the point that the year gets just the digits it needs. The guard itself must stay, because a 32-bit time value cannot reach year 999.

I am doing the same kind of trimming in the neighbouring test files, but this file stands on its own. What the remaining tests must still pin: fixed-position and atoi parsing, rejection of every out-of-range field, zone-dependent summer time, normalisation of overflow and negative fields, -1 for values that cannot be represented, all twelve month names in both directions, and the fallback string passing through Normalised unchanged.